The test of F5 search on a window's own statement should cover a more realistic query: an outer WHERE whose IN sub-query contains a GROUP BY. The current "GROUP BY in a sub-query" case uses a derived table with no outer WHERE. It therefore never checks that a search filter is combined with an existing WHERE while the inner GROUP BY is ignored. Users write the IN form, and a regression there would go unnoticed.

The data-driven f5SobreLaSentenciaPropia test builds a window from each SQL string. It checks the initial row count, types "d'an" into the first search box and presses F5. It then expects no prompt and a single matching account. The "GROUP BY in a sub-query" row selects from a derived table grouped on DESCRIPCION,CODIGO, so the outer statement has no WHERE. The search code only has to append one after the parenthesised part. That misses the harder case: an outer WHERE already exists and a GROUP BY sits inside parentheses after it. The code must add its condition to the existing WHERE, not treat the inner GROUP BY as the place to insert.

I am replacing that row with a query on MA_CUENTAS filtered by CODIGO IN (SELECT Cuenta FROM MA_EMAIL GROUP BY Cuenta). This limits the window to accounts that have an e-mail, so the row count no longer matches m_total. I am loosening that check to "more than one row", which still shows the filter did not collapse the result before the search runs. The fixture probably needs MA_EMAIL rows for at least two accounts, including the one that matches "d'an"; that still needs a look. The "quoted WHERE" row stays as it is.